The chart page builds all of its controls in its constructor, while the chart plugin itself is only loaded when the page is first shown. The configuration page already defers its controls until it is first shown. The chart page should do the same, so that startup creates no widgets the user may never open. Deferring must not lose anything: automatic reading and its interval, the record-to-file switch, a resumed recording, the recording text, the busy/progress state and the reading count all have to be right when the page finally appears. Every button must still do what it does today.

Today the main form wires the chart page's controls straight away. In the form constructor it connects ExportButton, ClearButton, AutoReading and IntervalSeconds. In BuildRecording it connects RecordToFile, RecordFileButton, OpenButton, LiveButton and CancelButton. It also reaches into the widgets directly. AutoReadingToggled unchecks AutoReading and reads IntervalSeconds->value(). ResumeRecording checks RecordToFile. RecordToFileToggled and RecordingFailed uncheck it under a QSignalBlocker. All of this assumes the widgets exist from construction. Once TChartPage becomes a TLazyPage and creates them in Build, those pointers start out null and every one of these touches would crash.

I follow the pattern the configuration page already uses. The page emits ControlsBuilt once its controls exist, and the form connects to it. I gather all chart wiring into one WireChartControls slot instead of splitting it between the constructor and BuildRecording. That keeps the connections in one place and guarantees they are made only after the widgets exist. For state the form writes before the page is shown, I go through accessors rather than raw pointers. SetAutoReading and SetRecordToFile set the switch without firing its signal, and ReadingIntervalSeconds falls back to the stored interval while the spin box is missing. The page keeps that state in members and applies it in ControlsReady before emitting ControlsBuilt. That order means applying the saved state fires no handlers in the form.

The subtle case is ResumeRecording. Previously, checking RecordToFile triggered the toggled handler, which started the recording. With a silent setter, and possibly no widget yet, nothing would fire. So ResumeRecording must call RecordToFileToggled(true) itself after SetRecordToFile(true). Likewise, the failure path in AutoReadingToggled now uses SetAutoReading(false). Before, a plain setChecked(false) re-entered the handler with false. I should check that skipping that re-entry does not leave the AutoReader state wrong. The early return in the off branch probably covers it, but it needs a look. The includes for QCheckBox, QPushButton and QSignalBlocker can go from the recording file.

Tests should pin down four things. A resumed active recording starts even if the chart page has never been shown. Enabling automatic reading with no open port leaves the switch off, both before and after the page is built. The interval used before the page is built is the default of 5. After the page is first shown, each button reaches its handler exactly once, with no duplicate connections.